In the About box, the version information list sizes its columns to their text, but the box itself stays at a fixed size. When a name or value is long, the list scrolls sideways to show it, and the reader has to scroll to see a whole entry. The box should instead grow wide enough to show every version name and value whole, with no sideways scroll. The labels, the list and the OK button should stay lined up with the new width, and the box should stay centred on the screen.

Right now a local helper, FitColumnsToTheirTexts, measures each column with a TCanvas set to the list's font. It takes the widest of the caption and every row's text, adds the width of "xx" as room, and sets that as the column width. Those widths are only a guess, because the list's own face lays out cells with its own margins and header sizing. The box is also never widened, so the list just scrolls. The list view now offers ColumnTextWidth, which asks the list's face how wide a column must be for its caption and cells. It also offers ColumnsFitWidth, which adds up the columns, the frame and the vertical scroll bar. The HTML tags window uses the same pair. I'll drop the canvas helper and use these, so the measure matches how the list actually draws.

After loading the version resource, I set each column to its ColumnTextWidth. The width is then ColumnsFitWidth, but never less than 376, so a short version block doesn't shrink the box. ProductName, Version, Description, Copyright and the list all take that width. OKButton is recentred on 12 plus half the leftover width. The form is re-centred on screen at width plus 12 on each side by 330 high. These margins and sizes are the ones I assume the form uses today; that still needs a check against where the constructor first places the controls. ColumnTextWidth has to be called after loading, outside BeginUpdate/EndUpdate, as its contract says.

A test should open the About box at the default font. It should then assert that the version list's columns fit its viewport with no sideways scroll, and that every entry's text fits its column. The broader dialog test already checks lists this way.